The Options (Preferences) page has its widgets and click handlers living directly on the main window class, TForm1. That makes the main form a dumping ground for dozens of check boxes, alarm buttons, thumbnails and the Save Settings button. Other pages such as Events, Moon and Astronomy already sit in their own page objects reached from the form. The Options page should be organised the same way, so its controls belong to a page object the form owns. Behaviour, layout, object names and captions must stay exactly as they are.

Right now BuildOptionsPage is a TForm1 member. It places every control of the Preferences tab onto PreferencesTabSheet and stores most of them in TForm1 fields. The check boxes are driven by a static table of member pointers of type QCheckBox *TForm1::*, each paired with an object name and a caption. The four alarm slots use a table of QToolButton *TForm1::* in the same way. The font box's OnChange lambda calls fxFontBoxChange directly. The sample area is filled by calling BuildPreferencesSample on the form. None of this is wrong, but it ties the whole page to the main form. The Events, Moon and Astronomy pages have already moved out; they are reached as Events(), Moon() and Astronomy().

I'm moving the page into its own class, TOptionsPage, declared in app/OptionsPage.h. It holds a reference to the form, Form, which is set in a constructor taking TForm1&. BuildOptionsPage becomes a member of that class. The widget fields it assigns, including CheckBox1…CheckBox22, the alarm buttons, fxFontBox, ComboBox1, Shape7/2/8 and the labels, become TOptionsPage members. The two member-pointer tables then simply change their class from TForm1 to TOptionsPage. Their names, captions and order stay as they are, so object names and layout do not change. Where the page still needs the form, it goes through Form: the tab sheet, fxFontBoxChange and BuildPreferencesSample.

I thought about moving those two form methods into the page as well. fxFontBoxChange probably touches the calendar's drawing state, and BuildPreferencesSample probably touches other form-wide state, so for now I call them through Form and move them later if it turns out clean. I'm also keeping the member-pointer tables rather than swapping them for plain loops. They already work and only their class changes, which keeps this step a pure move.

The connection code in the other file gets split the same way. TForm1::ConnectOptionsControls calls Options().ConnectOptionsPage(), which creates the Backups button and wires the check boxes to TOptionsPage handlers. The form keeps the wiring that truly belongs to it: BitBtnApply to BitBtnApplyClick, the autorun and hide-desktop-icons menu items, and the desktop icons. Every use of these widgets elsewhere in the form now goes through Options(). That includes the thumbnails, ComboBox6, OnTopCheckBox inside KeepOnTopAround and SaveStatusLabel. There are edge cases in the null checks. BitBtnApply and the menu actions are still tested for null before connecting, as before, and the check-box table still skips null entries. I'll need to look over the remaining TForm1 code for any direct field access I haven't caught, because those will simply fail to compile, which is helpful.

One thing to watch is order of construction. The page object must exist before BuildOptionsPage runs, and the form's tab sheet must already exist before the page reads it. I need to check where Options() is created relative to the tab sheets.

The existing tests should keep passing once they reach widgets through Form->Options(): SaveStatusLabel showing "Settings saved at 09:05:07", CheckBox4 toggling RunAtStartup, and the right-click switching CheckBox4 to "Run Once at Startup". Those tests pin down that the handlers are still wired after the move. Any golden layout or object-name check also confirms that nothing visible has changed.